When a message's text names a file the window cannot find, for example through \img[Picture/none.png], the error box should say where the message came from. That means the map event or common event number and the line, the same way other event errors are reported. The window only takes the text on a later frame, when no runner's place is current. The report needs to carry the message's own place, so an author can find the broken line.

A message command (101) puts its text into the message window, and the window parses it and resolves \i, \iS, \img and \imgS references on a later Update. By then CurrentMapEventId, CurrentCommonEventId and CurrentLineIndex no longer point at the message. A missing file is reported under the title "【エラー】\i,\iS,\img,\imgSで指定されたファイルが見つかりません！", and the report probably goes out with no place at all, or with whatever happens to be current. The cause is the gap in time between the runner handing over the text and the window using it.

I want the runner to give the window the place along with the text: the map event or common event, plus the line. The window then reports a missing file against that saved place, not against the globals. Setting the globals around the window's update would be wrong, because other runners move them every frame. The file loader underneath also reports the missing file without a place. I leave that report as it is and only make sure the text's own report has the location.

The test sets system value 10 to 0 so the message has no display wait. It runs the command once as map event 53 and once as common event 2. It clears the current place globals to -1 before updating the window twice. It then expects exactly one report under that title, with the message "Picture/none.png" and the location "処理地点:【マップEv 53 行 1 】" or "処理地点:【コモンEv 2 行 1 】". It closes the window between rows so the second row starts clean.